The AVX2 IDCT store path writes rows 2 and 3 through a double-typed store, which assumes destination rows are 8-byte aligned. Frame buffers and strides do not guarantee that. Rows 2 and 3 should be written correctly at any destination address and stride, the same way rows 0 and 1 already are.

In storeFourRows, the packed result splits into rows02 (low lane) and rows13 (high lane). Rows 0 and 1 go out via _mm_storel_epi64, which tolerates any address. Rows 2 and 3 use _mm_storeh_pd on a reinterpret_cast<double*> of dst plus 2 or 3 times stride. Casting an arbitrary byte pointer to double* implies 8-byte alignment the destination does not promise. With an unaligned dst or an odd stride this is undefined behaviour, and a compiler could lower it to something that assumes alignment.

I want to use the same unaligned 64-bit store for all four rows. So I move each high qword down with _mm_unpackhi_epi64 and store it with _mm_storel_epi64. This costs one shuffle per row, and it stays in the integer domain instead of bouncing to the float domain. Byte order and the rows written stay the same. A test should run idctAvx2, both the Add and non-Add forms, into buffers with misaligned base pointers and odd strides, and compare the output with the scalar IDCT.